Editing an existing record and inserting a new one work through two different mechanisms. An insert is built directly in its row of the column storage. An edit copies the record into a separate vector of Variants, and each field read, write, calculated-field pass and required-field check then has to ask which of the two it is dealing with. This doubles the code paths, makes edits slower, and makes bugs that show up in one mode but not the other likely. Editing should behave exactly like inserting. The observable behaviour of Edit, Post, Cancel, calculated fields and lookups must stay the same.

Today the edited record lives in one of two places. `m_insertInPlace` decides which. When it is true, `BufferValue` and `SetBufferValue` go to `m_columns[field]` at `m_editRow`. Otherwise they go to `m_buffer`, which `Edit` fills from `RowValues`. On top of that sit `CellFromBuffer`, `CalcBuffer`, and a `m_contextIsBuffer` flag that tells `FieldValue` and `SetFieldValue` in `dsCalcFields` whether the calc callback is looking at the buffer or at `m_contextRow`. `WriteRow` pushes a vector back into the columns. `SetFieldValue` can only take the cheap `SetExact` path for inserts; an edit always coerces into a Variant. `CheckRequired` builds a Variant for every required field just to test it for null or empty text.

I want to remove the distinction altogether. Edit should make a scratch copy of the row inside the column storage. That means a new row via `CopyOfRow`, with its index held in a single `m_bufferRow`. For an insert, `m_bufferRow` is simply the new row. After that, `FieldValue` in edit or insert state is `Cell(i, m_bufferRow)`, and so is `ViewValue` for the current position. `SetFieldValue` tries `SetExact` and falls back to `Set` with the coerced value. Calculation is just `CalcRow(m_bufferRow)`, and the calc context is always a row, so `m_contextIsBuffer` goes away. I could have kept `m_buffer` and just made its accessors faster, but then every consumer would still branch. Putting the edited record in a real row means the existing row machinery covers it at no extra cost.

This touches several places outside the accessors. Post of an edit needs a write-back from the scratch row into the original, with change logging, to replace `WriteRow`. Cancel of an edit, and the drop of a pending insert, need a common way to free a row: null its cells, mark it dead, and shrink `m_rows` when it is the last row. `ApplyDefaults` and `CheckRequired` switch to column operations. The required check becomes `IsNull` or a zero `TextLength` on text columns. This is probably equivalent to the old null-or-empty-string test, but it deserves a look for non-text types. `Close` no longer has a buffer or an in-place flag to reset. The local `IsNullV` helpers are duplicated across files, and I am replacing them with `rtl::VarIsEmptyOrNull` while I am here.

The view is also getting a position index, kept up through `ViewInsert` and `ViewErase`. `Close` has to reset `m_viewIndexed`, and `MemoryBytes` should count `m_viewPos` at four bytes per entry, like `m_view`. The scratch row's cells are part of the columns, so they are already counted there.

Edge cases need care. The scratch row must never enter `m_view` and must not be visible as a record. If `Edit` throws after `CopyOfRow`, for example in a calc callback, the row has to be freed rather than leaked. Lookup fields read through `Cell` now. I need to confirm that `Cell` resolves lookups through `LookupCell` with the edited row's key fields, as `CellFromBuffer` did. Calculated fields written during `CalcRow` land in the scratch row and must not leak into the original on cancel. Repeated edit/cancel cycles must not keep growing `m_rows`.

Tests should pin down the following. Reading a field during Edit returns the edited value, and `FieldOldValue` still returns the original. Cancel leaves the original row and the row count unchanged. Post writes every non-lookup field back and logs the change. Calculated fields are recomputed after each `SetFieldValue` in both modes. `ViewValue` at the current position shows the edited values. A required text field left empty is rejected in both insert and edit. Many edit/cancel cycles leave `MemoryBytes` bounded.